The real-time pacing check in the audio capture test that reads mu-law blocks is weak. It starts timing only after the first block has arrived, so it allows for just seven periods and subtracts a margin. Capture that runs faster than the microphone can slip through. The test should prove that eight blocks take at least eight full 125 ms periods, while still allowing realistic slack at the top end.

Right now the test records `first` only after the first `readPeriod` returns, inside the `i == 0` branch. It then expects the elapsed time to be at least `(blocks - 1) * 125 - 5` ms and below `(blocks - 1) * 125 + 1000` ms. The first block's own 125 ms of sound is never timed, and the 5 ms allowance weakens the lower bound further. Because the first read is what starts the stream, the honest reference point is just before that read. From there, eight blocks of 2000 samples cannot arrive in less than `blocks * 125` ms if capture really runs at the microphone's rate.

I will take `begin` from `Clock::now()` before the loop and drop the `i == 0` special case. The lower bound becomes a strict `blocks * 125` ms with no subtraction. The upper bound becomes `blocks * 125 + 1500` ms, because the interval now includes stream startup latency, which can probably be slow on a loaded machine. The encode comparisons against `input_` stay as they are, and so does the stop check after the loop. The test now pins down that capture is never faster than real time, counted from the read that starts the stream.